The decoder only gives back its results once the whole stream has been read. On a pipe, or on a stream with many jobs, nothing is printed until the end, and every job is held in memory at once. A damaged length, such as a band or text block that claims 4 GiB, can make it read far ahead or size a picture before the claim is checked. Raw bytes from a damaged stream can also reach the terminal inside error messages. What is wanted: each job handed over and printed as soon as it ends, oversized blocks refused from their header after reading only a little, and stream bytes in messages shown escaped.

The test file already has a table of damaged streams. Each entry gives an error text and how many jobs survive. Other tests check that a page cut by a new job or by the end of the stream is reported at the right byte. What these tests never look at is how far into the source the decoder reads, or when a job reaches the caller. I need a source that records this. I'll write a small `Source` over an in-memory string that keeps `furthest`, the largest offset plus size it was asked for. It can optionally return zeros for ever past the real bytes, which is how a pipe behaves when a writer keeps sending data after a bogus length.

The first change in behaviour is handing jobs over as they end. The header will gain a `decode` overload that calls `job_done` once per job and returns only a count and the first error. The existing `Stream`-returning `decode` stays, keeping every job. To test this, I build a complete first job followed by a second job whose page tag is the unknown `KPAX`. I record each handover together with `furthest` at that moment. Job 1 must arrive complete with reads no further than the start of job 2. Job 2 must arrive cut short, with reads reaching exactly the 8-byte header of the bad block and no more. The error stays "an unknown block KPAX (block at byte …)", and the count is 2. On the tool side, printing per job replaces printing the whole stream, and the tool's own tests cover a pipe held open.

Second, a band's length has to be checked against its head before its rows are read or its picture is sized. I construct a band header claiming 0xFFFFFFF0 bytes in three situations. In the first, only zeros follow, so the head itself is unusable. In the second, a sound 8×5 head follows, so the message must name both the claimed size and the most its rows can take, which is 40 + 5·(4 + 6·8) + 4 in the test's own arithmetic. In the third, the same claim comes after a good band, so read-ahead from a previous band cannot hide the problem. In every case, reads must stay under 128 KiB past the block's start, even though the source never ends.

Text blocks already have `text_block_limit` of 64 KiB. I want to pin down the boundary. A page header of exactly the limit must be read and then fail on its padding line. One byte more must be refused as "a text block of 65537 bytes". A 4 GiB claim with nothing after it must be refused from its length alone. Reads must never go past the header plus the limit.

Third, messages quote stream bytes such as tags and lines, and damaged bytes could be NUL or escape characters. A header-level `shown` helper will escape them as \xNN and double backslashes. The tests put a NUL into a tag and an ESC into a field line. They expect the escaped text, and they also expect the "(block at byte" suffix to survive, since a raw NUL could otherwise cut the message short. The printer will pass labels and values through the same escaping.

Finally, there are two truncation edge cases. One stream is cut 60 bytes past `KBND`, inside the first band's rows. Another is a page cut five bytes short of the end of its first band. Both must report "cut short", the second at the band's own offset and with no picture handed over. This makes sure the earlier band-head check does not change where truncation is reported.